Several controls in IlseV1's main area are too narrow for their text. Command4's caption does not fit its button. The band option buttons clip their caption once it is drawn bold for the chosen band. The "Valid data indicator:" list (VDI) is also too narrow for its contents. In addition, the band frame runs down into the "Tuning Resolution:" label. Every caption should show in full, and no control should overlap its neighbours.

The lists in buildMainArea come from a table of five-element tuples. The fourth value steps 1530, 1860, 2190 and so on, so it is probably the top. The fifth value is 1215 for every list except VDI, which has 1695. It is probably the list's width, and I raise VDI's to 2025 so its entries fit. That value needs a check that it really is a width before I rely on it. Command4 sits at 6480 with width 1215. I keep its right edge at 7695 and grow it 120 twips to the left, to 6360 and width 1335. Growing to the right would run into the band frame at 7800. The left side is clear, because the lists above and below end there. GretaV3 has the same button problem and needs the same left-growing fix, plus a small change to its caption width.

BandFrame is 1935 wide and 1095 tall at top 1200, so its bottom is at 2295. That crosses the "Tuning Resolution:" label at 2280. I cut the height to 1050, so the frame ends at 2250, just above the label. I widen the frame to 2295 into the free space on the right. Each band option then becomes 1035 wide on a 1080 column pitch. The second column ends at 2235, still inside the frame. The widths have to be sized for the bold caption, since a chosen option's caption is drawn bold and is wider. A layout test should check that each band option's bold caption fits its width. It should also check that BandFrame's bottom is above the label's top and that Command4's right edge stays at 7695.